The test helper that runs a child program and talks to it over its standard input, output and error is heavier than it should be. It forks the whole test process, which is costly and restricts what may run before the new program starts. It also carries its own retry loops and line buffering. I want the same helper, with the same interface and the same guarantees, but simpler. The child must start with default handling for interrupt, terminate, quit and broken-pipe signals and an empty signal mask, and it must leave no core files. A failed start must still report -1.

Today the constructor creates three close-on-exec pipes with separate cleanup for each partial failure, then forks. In the child it dups the pipe ends onto 0, 1 and 2, zeroes RLIMIT_CORE, clears the signal mask, resets four signals to default, and calls execve, exiting with 127 if that fails. The parent keeps raw descriptors. ReadLine keeps an fPending string of bytes read past the last newline, and Finish has to prepend it to the rest of the output. Every read, write and waitpid has its own EINTR retry loop.

Fork is the root of the weight. Everything between fork and exec must be async-signal-safe, so argv has to be built beforehand and the child code has to stay minimal. I want to use posix_spawn instead. Its attributes cover exactly what the child branch does by hand: an empty mask through POSIX_SPAWN_SETSIGMASK, default dispositions for SIGINT, SIGTERM, SIGQUIT and SIGPIPE through POSIX_SPAWN_SETSIGDEF, and file actions that dup the pipe ends onto 0, 1 and 2. The core limit is the one thing spawn attributes can't express. Because the child inherits the limit, I lower it in the parent around the spawn and restore it afterwards. I set only the soft limit to 0 and keep rlim_max. Lowering the hard limit the way the child currently does would be irreversible in an unprivileged parent.

Pipe setup becomes one loop that counts how many pipes were made. I spawn only when all three exist. I close the child-side ends in every case, and close the parent-side ends as well when no pid came back, so a partial failure tidies up through the same path. On the parent side I wrap the descriptors in FILE streams. The stdio buffer then takes over fPending's job: ReadLine pulls characters with fgetc up to a newline, and whatever the buffer already holds is naturally returned by Finish's fread-based ReadAll. WriteToInput becomes fwrite plus fflush. Because SIGPIPE stays ignored in the parent, a dead child produces a write error, not a kill. The header has to change with this: the members become FILE pointers, fPending goes away, and it needs cstdio.

Edge cases need care. If posix_spawn reports failure, fPid stays -1, so the child was never started and RunChild returns -1. Before, an exec failure surfaced as exit status 127, so a test that relied on that code needs a look. If fdopen fails, the stream is null. ReadAll, ReadLine, WriteToInput and Close all accept a null stream. ReadLine now clears line first and returns false at end of file, leaving a trailing unterminated fragment in line rather than handing it to Finish.

The destructor becomes a kill followed by Finish. Finish closes input, drains both streams (the kill makes them reach end of file), closes them, waits, and sets fPid to -1. A second call after an explicit Finish then finds null streams and no pid, and does nothing. ExitCodeOf and RunChild keep their behaviour.

Tests should pin down several things. A nonexistent program is reported as not started. A normal exit code comes through, and a death by signal gives the negated signal number. A child killed with SIGQUIT leaves no core file, and the parent's RLIMIT_CORE is unchanged afterwards. Input written and then closed is echoed back. Lines read with ReadLine followed by Finish yield the remaining output with nothing lost or duplicated.